When a sync run adjusts the clock through the time service, the program freezes until the service answers or the pipe times out. Its windows stop painting and stop responding, and Stop or Esc do nothing until the exchange ends. The wait should keep the program's windows alive. A Stop or Esc pressed during the exchange should abandon it promptly with an "operation aborted" error, the same way it already ends a run at other points.

Today AdjustSystemTimeBy checks IsTimeServiceRunning and then calls AdjustSystemTimeByService. That function opens a TMyNamedPipeClient and calls SendSimpleMessage. The pipe's reads and writes wait through FinishOverlapped, which blocks the calling thread for up to the pipe time-out. The calling thread here is the dialog's UI thread, because TSyncDialog::ReportRun calls AdjustSystemTimeBy directly. So nothing pumps messages and FCancelled can never change while the pipe waits. I don't want to move the whole exchange onto a worker thread, since ReportRun is synchronous and guards itself with FAdjusting. Instead I'll pass a cancellation predicate down as a std::function<bool()>. ReportRun passes [this]{ return FCancelled; }, and AdjustSystemTimeByService sets it on the client's Cancelled member.

The client then overrides the common pipe wait so that it pumps messages and polls that predicate. The service side keeps its plain blocking wait, because its threads have no windows. A cancel or quit has to cancel the pending I/O and wait for it to end before the buffer goes away, and it has to surface as ERROR_OPERATION_ABORTED rather than ERROR_TIMEOUT. The service check is not reachable in tests. I'll hold it in a replaceable TimeServiceCheck with a SetTimeServiceCheck that returns the previous check and falls back to IsTimeServiceRunning when given null. That way tests can force the service path. A test should check two things against a silent scripted server. First, a window on the waiting thread keeps answering messages. Second, the wait ends with a time-out or with an abort, whichever is expected, within sensible bounds, and the pipe ends up closed.